The end-to-end test for a second open of the same serial device only checks that a second QtSerialDevice is refused. It does not pin down what the OS-level exclusive flag actually does. Its comment only notes that root ignores TIOCEXCL. The test should show that plain opens by other processes are kept out, except when running as root, so the two locking layers are each covered.

Right now the test opens the link, tries a second QtSerialDevice on "COM1", and expects that to fail until the first is closed. The comment says root ignores TIOCEXCL and that QSerialPort's lock file keeps the port ours. That explains why the test passes under root, but nothing checks the TIOCEXCL behaviour itself. If exclusive mode were ever dropped, a non-root run would still pass, because the lock file alone would refuse the second QtSerialDevice.

So I'll add a raw ::open of the sim's pty path with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NONBLOCK keeps it from hanging, and O_NOCTTY stops it from taking the pty as a controlling terminal. The expectation branches on geteuid(). As root the open should succeed, since TIOCEXCL doesn't apply to root. Otherwise it should fail. I'll close the descriptor if it opened so the later reopen check isn't disturbed. This needs <fcntl.h> and <unistd.h>. The comment gets reworded so it says what each layer covers.